A dialog can today only be shown as its own window or as a page. It cannot be a modeless panel inside another window, such as a dockable pane. Vertical trackbars report their moves the same way horizontal ones do, so a handler cannot tell the two apart. A menu button acts as a plain button. Panels with colour, menu and elevation controls need all three to work.

Right now CDialog offers CreaVentana(padre, comoPagina) and DestruyeVentana. Nothing builds a dialog as a shown child of an arbitrary widget and then runs OnInitDialog the way a modeless dialog would. I'll add a CreaHija(padre) that reuses CreaVentana with comoPagina set to true, shows the widget and then calls OnInitDialog. Reusing it means the controls are built and DDX-bound exactly as they are for pages. The slider connection always reports WM_HSCROLL. So I'll declare WM_VSCROLL as 0x0115 next to it and choose between the two from the QSlider's orientation when it fires, instead of adding a separate control type.

BotonMenu currently shares the plain button path. It should be wrapped in a CMFCMenuButton, and it should only notify BN_CLICKED when its Elige() returns true, meaning a command was chosen. A test should build a panel inside a bare QWidget. It should check that the colour button's value round-trips and that the menu result reaches the handler. It should also check that SetPos clamps to the range without notifying, and that user moves on vertical and horizontal sliders reach the right messages.